Pages that open on a big picture keep their first frame waiting. Today a picture's file can be decoded in advance, but the image and its textures are still built only when the page calls LoadImage, so the previous page stays on screen and presses are lost. I want to prepare a picture completely, textures included, ahead of time, so that the later LoadImage with the same path and flags hands it straight back. It must be exactly what a normal load would give, including the mask colour for masked pictures. It is used once, and what is prepared can be dropped.

Right now LoadImage(path, flags) turns the path into a file name and asks for a pixmap decoded ahead through TakePixmapAhead. Otherwise it reads the file, then builds the image and sets its source. That only skips decoding. Building the image, and especially making its textures with MakeImageTextures, still happens when the page asks for it, which is exactly in the gap before its first frame. To close that gap I need a finished ImagePtr, textures made, waiting for the one LoadImage it is meant for.

I keep a list of entries made ahead. Each holds the path, the resolved flags, the mask colour current when it was made, and the image. An entry fits a load only if the path and ResolveFlags(flags) match, so -1 and the same flags spelt out count as one. For a MASKEDIMAGE picture, g_maskR/G/B must also match, because another mask colour would make another image. An unmasked picture ignores the colour. LoadImage checks this list first, moves the image out and erases the entry, so it is taken only once and the caller owns it alone. I don't cache every load by path. Callers expect a fresh image each time, and reusing one without keeping the flags and mask in the key would hand back the wrong pixels.

The maker returns early if a fitting entry is already held. Otherwise it calls LoadImage itself, and that falls through to a real read because nothing fits yet. If the file is unreadable it keeps nothing and leaves the failure to the later load. Otherwise it makes the textures and stores the entry. The list lives in a heap object that is never destroyed, since its textures must not be released after the display is gone. ResetImageState also clears it, and there is a separate call to forget everything not yet taken. Callers such as the board and puzzle loading will probably need to use it, and that still needs a look.

The test should load a picture normally, prepare it ahead, and load again while counting picturesDecoded. A taken load decodes nothing, has its textures made and is the same as the normal load. A mismatched load decodes once. A second load decodes again. After forgetting, the picture is read again. The cases should cover different flags, a changed mask colour on a masked picture and on an unmasked one, and both a jpg and a png.